The output-file header carries process-wide duties that have little to do with writing one file: the program-start setup (cleanup on SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE and SIGXFSZ, guarding closed standard descriptors) and the check that standard output was flushed. Entry points include it only for those. I want process setup and signal-time cleanup to stand on their own, with unchanged behaviour, so that output files are just output files.

Today the output-file source holds everything. That includes the fixed tables the handler walks (`slots` for temporary files, `folderSlots` for new folders), `RemoveTemporaries`, `SignalsHeld` and `Register`, as well as `PrepareProcess` and `StandardOutputWritten`. `OutputFile::State` keeps a `Slot*`, and `NewFolders` keeps indices into the handler's folder list. Because of that, the tool mains and the CLI include the output-file header just to call `PrepareProcess`. I am moving the handler, the registry, `SignalsHeld` and those two functions behind their own process header. The output-file header's comment will point there, and the callers, including the renderer code, will include it.

The registry should not expose slot addresses. Registration therefore hands back an int ticket, with -1 meaning none, and `RemoveTemporary` tests `ticket < 0` instead of a null slot. `NewFolders` can no longer read names out of the handler's table. Each `Made` entry now keeps its own open parent descriptor, the name and the ticket, so the folder can still be removed by name. The existing guarantees have to carry over. A name is written before its descriptor is published. Folders are removed in reverse order of creation. Every create, register and remove step happens with the signals held. A full table still has to be handled as a failure. I am also dropping `Replaceable()`, which I believe is unused; that needs a search first. Tests should send SIGTERM to a child that has a pending temporary file and a new folder, then check that it exits with 143 and leaves both gone. They should also check that `StandardOutputWritten` reports a write to a closed pipe.